Decrypting a source whose trailer records the given password but a type that no one can choose is refused with the generic "other settings" mismatch message. That message misleads, because the user cannot pick a matching setting. The refusal should say plainly that the recorded type is unchoosable, and the user should still be able to force past it or be asked to. Separately, the CLI error for a missing source should put the path first, as "zeltacrypt-cli: PATH: the source file does not exist", so it reads like other tools' errors.

Today MeasureSourceTrailer calls RequireForcing with MSG_TRAILER_MISMATCH whenever RecordsOtherSettings holds. A trailer that matches the password but records a type outside the choosable list lands in that same branch. I'll check RecordsPasswordWithUnusableSettings first and give that case its own message id. The plain mismatch stays as the else branch, so ordinary mismatches behave as before. The new id has to act like the old one everywhere. It should count as a refusal of the source, map to the source file in FileOfMessage, and be offered for overruling in the host's AskToDecryptAnyway and in the GUI box. I also need to update the comments that list the overrulable ids.

The missing-file text now puts the path first, "zeltacrypt-cli: /no/such/file: the source file does not exist". So every CLI test that compares stderr for a missing source needs the new string. That covers the encrypt refusal test, both info tests and the check test. In this file the parameterised decrypt case for "zelta-vector-0" against plain-100.bin should now expect MSG_TRAILER_TYPE_UNCHOOSABLE with a Refused outcome. The stderr line in SeveralFilesOneUnreadable should match the path-first form exactly.